Label styles are written as positional aggregates such as {Center, true, std::nullopt}. A reader cannot tell what the bare true or the nullopt stands for. The tests and windows should state only the fields they set, by name, so each control's look can be read at a glance.

This headless model test builds the "Manta" header label with LabelStyle{TextAlign::Center, true, std::nullopt}. That means centred, with the second field on, and the third left empty. Right next to it, the read-only total edit already uses designated initialisers for its EditStyle. So the only way to learn what true and nullopt mean for the label is to open the struct. Since the code can already use designated initialisers, the neatest fix is to name the fields, as in LabelStyle{.align = TextAlign::Center, .sunken = true}, and leave the optional text colour to its default. I keep the field order the same, because designated initialisers have to follow declaration order.

The other call sites also need the same treatment. These are the conformance label test, the main window notice, the ETA plan labels, and the fleet distribution style. In fleet distribution, the bare EditStyle triples probably deserve names too. The assertions stay the same. Only the spelling of each style changes.